A frame window that has a menu currently gets no room for its menu bar. The whole window rectangle goes to the client area, so the tool bar starts at the very top and the status bar sits at the window's bottom edge. PrintWindow pictures also show only the client contents and the window's own scroll bars. The wanted behaviour is that the menu bar takes its line at the top of the window, the bars and the view lay out in what remains, and a printed picture shows the menu bar above the client area, as on Windows.

Today the default window procedure has no WM_NCCALCSIZE handling. Its hit test measures the point from the client origin and only knows the two scroll-bar strips and the client rectangle. The PrintWindow composer blits the client surface and then draws the horizontal and vertical scroll bars, plus the corner square between them, by hand. Nothing in that path reserves space for a menu bar or paints one. So when the doc/view frame is moved to 640 by 480, its client area is the full 480 high. The layout test expects the status bar to end at 480 and the side bar and view to run down to 480 minus SD_STATUS_HEIGHT.

The fix belongs in the windowing layer, not in the frame's bar layout. The default WM_NCCALCSIZE turns the window rectangle into the client rectangle through a per-window non-client layout. WM_NCHITTEST resolves points against that same layout, measured from the window origin instead of the client origin. The composer hands all non-client painting to one call, paintNonClient, in place of its own scroll-bar drawing. I am choosing this over special-casing the menu inside the frame's RecalcLayout because the client rectangle has to be right for every consumer: GetClientRect, hit testing, scroll-bar presses and the picture. One non-client layout keeps them consistent. The scroll-bar press handler now measures from the window origin too, since the strips come from the same layout.

This test file then has to expect the new geometry. In BarsTakeTheirSidesInOrderAndTheViewTheRest I compute bottom as 480 minus GetSystemMetrics(SM_CYMENU), because the frame's menu bar takes its line from the top of the window. Every expectation that used 480 as the client bottom now uses bottom. That covers the status bar's rectangle, the side bar's and view's lower edge, the view after the ruler is hidden, and the view after the side bar is docked into the tool bar's row. The widths stay as they were and the tops stay at 0, toolHeight and toolHeight plus 25. The test thereby pins down that the menu line is the only non-client space this frame has, with no border or caption eating into the sides or top of the client area. I need to include the header that supplies GetSystemMetrics, probably win32/nls.h, for the metric to resolve here.

The PrintWindow test changes the same way from the other side. The bitmap holds the whole window, so the client-relative rectangles of the tool bar, the view and the status bar each need shifting down by the menu bar's height before their pixels are sampled. Only the vertical offset changes. The sample points for the red tool button, the green pane and the 3D-face status bar stay as they are.

For edge cases, I read the metric at test time rather than hard-coding a height, so the tests follow whatever value the system metrics report. Windows without a menu must keep a client area equal to their window rectangle less any scroll bars. The scroll-bar picture and hit test must still land where they did relative to the client area, now reached through window coordinates. When WM_NCCALCSIZE arrives with wParam FALSE, the RECT itself is the one to rewrite, and a null pointer is ignored.

The tests should pin down that the status bar sits flush against the reduced bottom and that the view fills exactly what is left between the ruler, the side bar and the status bar. Hiding a bar should still give its room back within the smaller client area. The printed picture should place each client part one menu line lower than its client coordinates.